In the pivot dialog's sample layout area (書式イメージ), the picture of the chosen layout and the image buttons need to be checked. The simple, cross and subtotals buttons should each show an image and carry a tooltip that says what they do. The layout pictures should actually hold an image. After switching to the cross layout and ticking a group, the matching picture should be shown and the others hidden. Without this, a dialog with blank buttons, missing tooltips or the wrong layout picture can look fine to the existing tests. A snapshot of the result is also wanted for review.

The pivot dialog test file already drives CPivotDlg through ScriptedModalDriver. It checks that the cross sides and steps are seen whole and keeps a picture of that state with tooltest::KeepPicture. No test looks at the image buttons IDC_PV_SIMPLE, IDC_PV_CROSS and IDC_PV_SUBTOTALS, or at the layout picture controls IDC_PV_PIC_X1Y1 through IDC_PV_PIC_X2Y2. A port could leave their icons or pixmaps empty, or leave the tooltips unset, and nothing would fail.

I plan one new test in the same style as the existing ones: queue a script for IDD_PIVOT_DLG, run it inside DoModal, and assert that the driver reports no failures. For each button, the tooltip text from the dialog's m_ToolTips should equal the exact Japanese sentence. I compare through CString built from a u"" literal so the encoding matches. The controls are backed by Qt widgets reached through m_hWnd, so I cast with qobject_cast to QAbstractButton and check that the icon is not null. For the pictures, I cast to QLabel and check that the pixmap is not null. ASSERT_NE on the cast result stops the loop from dereferencing a null pointer if a control turns out to be some other widget type. Those casts need QAbstractButton and QLabel included in the test file.

Then I pin down visibility. I click IDC_PV_CROSS and use the Tick helper to check 店舗 in IDC_PV_GROUP_LIST. After that, IDC_PV_PIC_X1Y1 should be shown and IDC_PV_PIC_X2Y2 should be hidden, since only one group has been chosen. I check only those two pictures rather than every combination. That keeps the test tied to a clear case without restating all the layout rules, which probably live in the dialog's update logic and still need a look if this expectation disagrees. I also keep a picture named pivot_dlg_layout_picture, so a person can see whether the images look right, and then close the dialog with IDCANCEL.

This test assumes the dialog creates m_ToolTips with these texts and loads the button and picture images from resources. If it does not, the dialog side has to change along with the test.